Downloading a proxy auto-config script currently accepts a response of any size. A misbehaving or hostile PAC server could hand us an enormous body and have it all buffered and handed to the evaluator. Scripts beyond a fixed size bound should be treated as no script at all, while scripts exactly at the bound still work.

The PAC fetch returns a script whenever the status is OK and the content type is one of the accepted PAC types. The other checks in this area are status and content type; neither limits the body size. That fits a wider effort across the project to bound what we take from peers, alongside JSON nesting depth and native-messaging frame size. I want a named limit, http::MAX_PAC_SCRIPT_BYTES, that the test can refer to. Going over it should produce the same empty result as a bad status. Stopping the read once the limit is passed is probably better than downloading everything and checking the length afterwards, but I still need to look at how the body is read.

The boundary needs a careful test. A script of exactly MAX_PAC_SCRIPT_BYTES must be fetched, and one byte more must not. I'll build a valid FindProxyForURL function padded with a comment to the exact size, assert the length, serve it from the loopback server with the PAC content type, and check has_value() for both sizes. That catches an off-by-one in either direction.